This benchmark program builds its own main: it constructs a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The same startup is probably repeated in other benchmark programs. Benchmark executables should share one startup path so they behave consistently and any change to startup lands everywhere at once.

Right now main here does everything inline. It creates a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The other benchmark executables probably repeat this same block, so any startup change, such as argument handling or checking for unrecognized flags, has to be copied into each one by hand. I will move the block into a shared helper, runBenchmarks(argc, argv), declared in BenchMain.h, and have main just return its result. This file then no longer needs QCoreApplication directly, so that include comes out.

The helper has to keep the order as it is: the Qt application object must exist before any benchmark runs, because the readers and models here probably depend on Qt. Its object and source file must also be linked into every benchmark target, which means the build configuration needs a look. Since there is little logic to assert, the real check is that this executable still builds, lists and runs ReadClassYear as before.